When the Aozora parser meets notation it does not recognise, or only partly matches, the raw markup can end up in the reading text. A reader then sees fragments like "［＃" or a picture annotation's trailing "入る］" on the page. I want a corpus-wide check that every bundled text's body is free of such leftovers. Without it, regressions in annotation handling go unnoticed until someone reads the book.

The corpus tests already load every text through CYbAozoraTxtParser into a CYbTxtBuffer, but they only assert that parsing succeeds. They never look at whether markup has been swallowed. A leak shows up as TT_TEXT runs that still carry an annotation opener "［＃" or the closing "入る］" of a picture annotation. Searching each TT_TEXT run on its own would miss that, because plain text is split into runs wherever the character class changes. "入", "る" and "］" would each sit in a different run. So, within each line, I join consecutive TT_TEXT runs and check the joined string whenever a non-text run interrupts the stretch, and once more at the end of the line.

The bibliography after the body is quoted as written and may legitimately contain notation. I stop at the first line whose first run is TT_END_OF_BODY. To keep the output readable I count every leak but report only the first three per file, and then expect the count to be zero. SCOPED_TRACE names the offending file.

This test will probably fail until annotation forms that still leak are handled in the parser. The caption-figure form and the heading variants may be among them, and those fixes belong alongside it.